The C++ sources are formatted inconsistently. Some long calls and declarations wrap by hand, some stay on overlong lines, and some short functions sit on one line. We want every file to match the project's clang-format style so formatting stops showing up as noise in reviews.

In this tool's main, two spots do not match what the formatter produces. The OPENSSL_init_crypto call puts its flags on the first line and breaks before nullptr. The error-case assignment of line inside the catch block runs past the column limit. Neither is a behaviour problem; the flags, the error JSON built from nameOf and describe, and the status of 1 all stay the same. The fix is to run clang-format across the tree rather than rewrap lines by hand, so every file ends up with one consistent layout: arguments moved onto the next line, long assignments broken before the equals sign, constructor initialisers on their own line. Touching only this file would leave the others still disagreeing with the formatter.

Because this is whitespace only, there is nothing new for a test to pin down. The existing tests should build and pass unchanged. A formatting check in CI would keep the style from drifting again, but that probably belongs in a separate change.